A log line that masks a long text shows only its start, with its size. When a form field or URL query holds percent-escaped JSON that the masking window cuts, two things go wrong. If the JSON carries escapes of its own (such as \n, \/, \", \\ or \u sequences), the line may not show the text's start cleanly and may record a fault. And a percent escape cut at the window's edge, such as "%2" of "%22", is escaped again and logged as "%252", a byte the text never held. Logged lines should stay correct in both cases, whichever writer produces them.

In the masking code, `nestedValue` decodes a percent-escaped form or URL value one level down and masks what it holds. When the decoded value is JSON that the window has cut short, so that `addJson` cannot parse it, the code falls back to reading it as words through `maskText` with a plain reading. When masking changes something, the result is escaped again, except for "*", so its masks still read as masks. The existing test for this case only uses one plain JSON value with no escapes of its own. It runs only in a form, and only through `logmask::text` and `logmask::form`, so it never reaches the failing paths.

There are two causes. The first is the budget. The comment on `nestedValue` says the value's check is the text's own, and that check's first decoding already reads it. If the nested fallback also reads the decoded JSON in full, the two reads together probably exceed what a line may read whenever the JSON holds an escape of its own, because escapes change how much each decoding yields. So I read the cut JSON through a bounded window instead of `maskText`. That window is limited by `kMostWindow` and by a quarter of `spent.readLeft`, cut at a safe length with `cutLength`, and it ends the line when it may read none of it. I factor this into a `maskedWindow` helper with a `startsIn` mapping from reading to starting context, so the nested path uses the same windowed read.

The second cause is the cut escape. If the window ends inside "%22", the value ends in "%2" or "%". That byte is not there to show, and re-escaping the bare "%" turns it into "%25", so the line reads "%252". The simplest correct fix is to trim a trailing "%" or "%" plus one hex digit before decoding, and only when `cutShort` holds. A whole text that really ends in a bare "%" is left alone. I considered decoding the fragment leniently, but that would still have to invent or drop a byte; dropping it keeps the line honest.

Edge cases: the cut can fall at any byte of the JSON's last members, so the tests must move the window's end through every position. In the second test, the expected shown part removes a lone trailing "%" and also a "%" followed by one more character. A "%" followed by a non-hex character is not a cut escape and stays.

The first test should vary the JSON's own escape over "", "\n", "\/", "\"", "\\", "\u0041" and "\u575a". It should place the value both in a form ("a=1&data=") and in a URL's query, and move the cut through each byte of the last members. It should expect the first 4096 bytes plus the size from `logmask::text`, from `logmask::url` or `logmask::form` as the case fits, and from `bridgelog::forLog`, with zero faults. It should return on the first failure so a broken loop does not flood the output. That means including the bridge log header in the test file.

The second test places a long password first, so that masking pulls the window's end into the line's start. It then expects the masked password and the masked token followed by exactly the uncut part of the remaining escaped JSON, with any cut escape dropped, through form, text and the bridge log alike.